The updater's file and server names are scattered across several headers and are also written out as literal strings in other places: the publisher, the reserved-name check, the leftover-script cleanup and the new-program name. When these copies drift apart, client and publisher can disagree about paths. I want one place that defines these names.

This header currently defines kVersionFilePath as "/werkhof/Hopp/version.txt" and kLocalVersionFile as "Version.txt". Other headers declare the program, manifest, new-program and script names separately. The publisher builds "werkhof/Hopp/version.txt", "updatedata.txt" and "Hopplix.txt" by hand, and isProtectedName lists "update.cmd", "updatedata.txt" and "hopplix.dxe" as literals. Nothing ties these copies together. If one of them changes, the publisher can write files the client never asks for, or a reserved name can slip through the check.

I am moving all of these constants into a single header, UpdateFiles.h, and including it here in place of the local definitions. That way code that only needs the version check does not have to pull in the install or script headers just for a name. The publisher should work out its output paths from the server paths, so version.txt, the manifest and the program land exactly where the client will fetch them. Every other user of these names needs its include switched over. A test should check that every published file's path matches the path the client requests, and that the protected-name check still rejects these names whatever their letter case.